Several test suites each carry their own copy of the "make a fresh temporary folder, make it the working directory, then restore and delete it" logic, and the copies have drifted. One never restores the previous working directory, and they handle errors differently. The tests need one shared, consistent way to get a disposable working folder.

The resource tests' InTemporaryFolder fixture does the work inline. SetUp builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded, saves the current path and changes into the new folder. TearDown changes back and calls remove_all. The game tests' TempFolder and the sprite-sheet benchmark's WorkingFolder repeat this with small differences. The benchmark one never changes back to the previous directory, and only TempFolder swallows errors on cleanup. I am moving all of them onto a single shared testsupport::WorkingFolder that owns the create, enter, restore and remove steps.

In this fixture I keep the per-test lifetime by holding the folder in a std::optional. SetUp emplaces it and TearDown resets it, so each test still gets a fresh folder that is gone before the next one runs. I use optional rather than a plain member so the folder is created in SetUp and not at fixture construction, which matches how the existing code is timed. The fixture now needs the WorkingFolder.h and <optional> includes. The existing tests that write files into the current directory should still pass unchanged, and it is worth checking that the working directory is restored after each test.